The `quorbin_sync --check` end-to-end tests only cover a working terminal on two backends, ODBC with SQLite and Firebird, even though the suite can now stand up a real PostgreSQL server behind the SQL Server name through psqlODBC. The check report should be verified on PostgreSQL as well. Its database lines differ there: the first profile opens through the PostgreSQL ODBC driver, and the driver really takes the query time-out, so the report should say 30 s rather than the "not taken by the driver" line. Without this case, a regression in the technician's report on that backend would go unnoticed.

Today ExpectDatabaseLines splits on `backend == Backend::kOdbcSqlite`. In the ODBC branch it hard-codes "ODBC Driver 17 for SQL Server" as the driver named on the first database line, and it always expects the time-out line "not taken by the driver (a lock waits as long as the database lets it)". Every other backend falls into the Firebird branch, which expects the SQL Server profile to have failed. If I only add kOdbcPostgres to the INSTANTIATE_TEST_SUITE_P values, the new case lands in the Firebird branch and fails at once, because on PostgreSQL the first profile opens.

So the branch should test `backend != Backend::kFirebird`. Both ODBC backends open LOCALHOST\QUORPDV VELPDV and leave the second profile and Firebird "not tried". The driver name should come from testing::OdbcDriverName(backend) and not from a literal. The shared test database helper already builds its SQLite connection from OdbcDriverName(Backend::kOdbcSqlite), so keeping the name in one place avoids two spellings drifting apart. The time-out line is where the two ODBC drivers really differ. psqlODBC accepts SQL_ATTR_QUERY_TIMEOUT, so the report says "query time-out: 30 s". SQLite's driver answers success but keeps 0. I choose between the two strings on the backend and reword the comment so it states both behaviours. A fourth backend in the future would need this branch revisited, since anything that is not Firebird is now treated as ODBC.

The file's opening comment says "both backends" and should say three. The parameterized test then pins down, for PostgreSQL, all four database lines exactly, along with the rest of the report and the promise that nothing changes. BackendName has to return a distinct name for kOdbcPostgres so the parameterized test names stay unique. That lives in the shared testing code, and I still need to confirm it returns something for the new value.